The button column beside the file list is locked to 106 px. In languages with longer labels, such as a translated "Add Image(s)", the button text gets cut off. The column should grow to fit its widest button in the current interface language. It should never get narrower than it is today.

Right now CreateFileListPage pins Panel3 with setFixedWidth(106). That sets both the minimum and the maximum to 106, so the layout can never give the panel more room, even when a translated button label needs it. The buttons inside sit in a vertical box with a trailing stretch, so their size hints should be what drives the panel's width. The hard cap is the only thing in the way. I'll replace it with setMinimumWidth(106), so English looks the same as before. I'll also give the panel a horizontal policy of QSizePolicy::Fixed, so the width comes from its size hint and doesn't stretch into the list area. Vertical stays Preferred. I'm not going to hard-code a wider number, because that just moves the same truncation to the next language.

Hidden buttons probably don't add to the hint, which is what I want. I should also check whether other code sets Panel3's width again after this point. A test should switch to a language with long labels and check that the panel's width is at least each visible button's sizeHint width. A second check should confirm that in English the width never drops below 106.